The sale-side, purchase and transfer classes each keep their own private tables of operation kinds: stored type codes, display names, KV7 codes and sub-kind numbers. The operation enums, the note key and the sale header now belong with the master-data note records, so code that only needs "which type code is a VendaNFe" or "what KV7 code does a cupom use" should not have to pull in the sale class. I want that operation data to live only with the master data. Every code, name, KV7 value and "not defined" failure must stay exactly as it is today.

Today the sale-side class file opens with an anonymous-namespace table, `kOperacoes`, indexed by the `TOperacaoVenda` ordinal. Each entry holds a stored type code, a name and a KV7 code, and `kSemCodigo` (-1) marks the gaps. A second table, `kNumOper`, maps `TOperVenda` to the `lct_oper` values 0, 1, 5, 8, 7 and 3. On top of these sit `Get_NumTipo`, `Get_Operacao_ByNumTipo`, `Get_NomeTipo`, `Get_NumOper`, `Get_Oper_ByNum` and the free function `get_NSUKV7_Operation`. The purchase and transfer classes carry the same kind of tables for their own enums.

The header comment now says that the header, its key and the operation kinds with their codes belong to the master data in masterdata/RegistrosNota.h. The enums and `TReg_ChaveVenda` are leaving this class's header. Keeping the lookup tables here would leave the data split: the enum would be defined in one place and its codes in another. Any master-data code that needs a type code would then depend back on the sale class. So the tables and the functions that read them leave this file along with the enums. I am not wrapping them in forwarding helpers here. The code that stays, such as `Get_TiposNotaNFe` (which passes `&Get_NumTipo` to `ChaveNota::JuntaCodigos`) and `Get_TipoLctoPedido`, should keep compiling against the same names once the master-data side provides them. I still need to check how `Get_NumTipo` resolves from inside this class after the move, and whether callers elsewhere qualified it as `TClass_Venda::`.

The same goes for the sequencing timeout. `pedirNFe` passes a local `kTimeoutCentral` of 90 to `ExecPHP_GetSeqWEB`. That wait belongs with the central NF-e numbering call, not with this file, so it uses the shared `kTimeoutSeqWEB` instead. I have to confirm that value is still 90, or the NF-e request will wait a different amount of time. `kPausaCentralMs` stays local, along with the 500 ms sleep after the call.

The edge cases have to survive the move exactly. `Geral` has no type code, so `Get_NumTipo` throws for it. The reverse lookup also skips `kSemCodigo`, so asking for -1 does not return `Geral`. Ordinals 2 and 9 share the name "Venda ao Consumidor (Modelo 02)" but have type codes 1 and 13. The reverse lookup walks the table in ordinal order, so a code maps to the first matching ordinal. The KV7 lookup throws for kinds marked `kSemCodigo`, such as `PreVenda`, `Orcamento` and the homologation kinds. Out-of-range ordinals throw rather than read past the table.

Several other places change with this. `TReg_DescontoCO`, `TReg_TeleEntrega` and the sale header structures move out of the header. I have to check that `Limpa_DescontoCO` and the other users still see them through the new include. The purchase file loses its table, including the `serieMantida` and pendency flags behind `isSerieMantida`, `isPendenciaKV7` and `isPendenciaContabil`. The transfer file loses its fifteen names and its `n + 1` type code mapping. Callers of `get_NSUKV7_Operation` in both domains need the overloads to resolve from the master data.

A test should pin down every `TOperacaoVenda` ordinal's type code, name and KV7 code, or the exception where there is none. It should check that `Get_Operacao_ByNumTipo` round-trips every defined code and throws for -1 and for unknown codes. It should check that `Get_NumOper` and `Get_Oper_ByNum` round-trip the six `lct_oper` values, with 7 mapping to `EstornoCancelamento`. It should check that `Get_TiposNotaNFe` still joins the codes 4, 3 and 11. Matching checks on the purchase and transfer tables would catch a transcription slip in the move.